Callers should be able to pass entries of any size straight from the package to any writable output (a file, a pipe or a terminal) without the program holding an entry's bytes in memory. Today the host interface still offers whole-entry memory blocks through hkAllocate and hkRelease, which we want to drop. The header should also describe the copy's results and accepted outputs accurately.

Today the interface offers hkAllocate and hkRelease so that an entry can be held in one block. On POSIX, blocks of 4 MiB and up are mmap'd, trimmed to 2 MiB alignment and advised for huge pages. On Windows they come from malloc. hkCopyRange on Windows seeks in_fd to the offset, copies through a 1 MiB std::string with _read and _write, and puts the position back. I want hkCopyRange to be the only way bytes move, so the allocation pair goes. Callers of hkAllocate probably still need a look. On Linux, sendfile with an offset pointer lets the kernel copy from cached pages without moving in_fd. Any sendfile failure (an append-mode or unspliceable output, a full disk, a read error) falls back to a 128 KiB buffer, which then tells a write failure from a short read.

On Windows I read through the handle with ReadFile at an OVERLAPPED offset into one reused buffer. That still moves the file pointer, so the position is restored afterwards. A short _write in binary mode becomes ERROR_DISK_FULL. A failed read now counts as HK_COPY_SHORT_READ, and the header comment has to say so. The header should also say that the output may be a pipe or terminal. A test should copy a range larger than the buffer, compare the bytes, and check that a source seeked to 7 stays at 7.